The test world for session scenarios records only the live chart. The program's platform now needs a preview picture surface, the Print_Draw_Form.picEnroll box, and a printer. Without them, the session world cannot build the program, and scenarios cannot check what gets drawn to the preview or sent to the printer. The world should provide recording doubles for both and let scenarios inspect them.

Today SessionWorld owns a ScriptedSerialPort, one RecordingSurface for the chart, a FakeClock, ScriptedDialogs and a LocalFileSystem. It exposes them through accessors such as Chart() and Port(). app::Platform is gaining two references, a DrawingSurface for the picture and a core::Printer, so every place that builds a Program has to supply them. In the world I'll add a second RecordingSurface sized 777 by 465, matching picEnroll, and a RecordingPrinter. The other test harnesses use that same size.

Session is moving from a single mark on the chart to one mark per surface: Chart, Picture and Printer. Its Recording() helper reads the picture through Picture() and the printer page through Printer().Recording(), and it is a const member. So the world needs const accessors for Chart, Picture and Printer, plus non-const ones for the picture and printer. I keep the picture and printer as plain members, the same as the chart. A test should pin down that SetMark and CallsSinceMark on Picture and Printer track each surface's own calls, separate from the chart's.